The crash-resume tests in CI take too long. The second points before the commit are all taken in CI, and the dense window of calls near each end of a run is wider than it needs to be. CI should sample these more thinly while still covering the point just past the commit. A full run under VSS_CRASH_STRIDE=1 should still take every point.

Today second_points splits the calls of the course into points kept whole and the rest. It then adds every step-th of the rest, with step set by kPointsBeyondCommit, so every point before the commit is replayed even in CI. I plan to thin that front list only when testing::full_loop() is false. I will keep the even indices plus the last entry, because the last is the one just past the commit, where a resume most often goes wrong. I only thin when there are more than two points, since with two or fewer there is nothing to gain. I am choosing this over a bigger stride on the rest because the rest is already spread thinly.

Alongside this I am cutting kDenseCalls from 300 to 150, so the window where every name-changing call is taken is narrower. The CrashSample cases need new numbers. The long run's near-end changes move to 150 and 151 and to 1850 and 1851. The short run drops to 250 calls, so it stays shorter than both windows. The header comment should say CI also takes every other second point up to the commit.